When the window is grown for a big new picture, the shrunk picture is already put on the screen by two threads, because the first writes into fresh screen memory are slow. The green form around the play surface gets no such help. A long strip of green down the side of a just-grown window is still filled on one core, so it pays the same first-touch cost the picture no longer does. The green should fill as quickly as the picture does, and it must still reach every pixel around the play surface.

Today this file holds PaintOnTwoCores, which PictureBox::paintScaled uses. It only takes over when the painter is a raster engine drawing into a detached RGB32 or ARGB32_Premultiplied image, with full opacity, SourceOver, an RGB32 source, a mapping that is no more than a scale, exact pixel rectangles and at least PaintedOnTwoCores pixels. In that case it memcpy's the rows of each rectangle in the system clip, the lower half of each on a second std::thread, and does the upper half itself. If the thread cannot be started it does both halves itself. If any check fails it returns false and the caller falls back to drawImage. Nothing else in the project can use this, because it sits in this file's anonymous namespace.

The green form is a plain QWidget that relies on autoFillBackground. Qt fills it on one thread, and a window that has just grown gives it a large strip of screen memory that was never written before. Every page in that strip faults on its first write, which is exactly the cost the two-thread path was built to split. So the screen-memory logic should become shared code that both the picture and the form's background can use.

I'll move it into a screen_memory header and source, so the code stays in one place and is not copied. The picture entry point becomes PutImage(p, image, from, inside), which falls back to drawImage itself, so paintScaled loses the branch. With the helper gone, this file no longer needs QPaintEngine, cstring, system_error or thread. The form becomes a Backdrop widget that paints its own green. In Main.cpp I split Paint into Tint, which only sets the palette's Window colour, and Paint, which tints and turns on autoFillBackground. The form then gets Tint only, so Qt does not fill it a second time before Backdrop paints. How Backdrop splits a solid fill across threads, and that it keeps the same fallbacks, still needs care in the new file.

Edge cases carry over from the old checks. A fractional device transform, a non-raster engine such as a print preview, a shared or oddly formatted backing image, or an area below the threshold must all go back to Qt's own painting. For the fill there is also the clip region. Only the rectangles Qt asks to be repainted may be written, or the fill would paint over the play surface. A thread that cannot be started must still leave the whole area painted. In paintScaled the clip rectangle is still set before the call, so the one-rectangle clip the comment relies on is unchanged.

The existing data row "big photo on a big window at 796:4829" keeps covering the picture path; it only gets re-wrapped. For the backdrop, the window-growing test should grab the window after the layout settles. It should then check pixels in the form's area minus the play surface, taking each rectangle's top-left and bottom-right corners and centre, and compare them to QColor(0, 192, 0). That catches rows that were never written, a wrong offset into the backing image, and a fill that misses its last column or row.